Upgrade outcomes are not recorded anywhere lasting. When an agent's upgrade begins, fails or finishes after its reboot, nothing is kept beyond the live upgrade record. The wanted result is a per-agent history of each upgrade's start and its end, success or failure with the failure code, so operators can review past upgrades.

Today an upgrade's end lives only in its UpgradeRecord. FailUpgrade sets active to 0, stores failedCode and closes the file. HandleRediscovery marks a rediscovered agent UPG_SUCCEEDED, clears active and copies up to MAX_DATAGRAM bytes of the packet into answer. Once a record is reused or cleared, that outcome is gone. I want a history module under state/history.h with a "began" call and an "ended" call, keyed by the agent's MAC. I record it at these transition points rather than by polling record state from somewhere else, because the points already exist and each fires once per outcome. Failures all pass through FailUpgrade, so one call there, with false and the code, covers every failure path. That includes StartAgentUpgrade failing to open the firmware file.

StartAgentUpgrade records the start with the MAC and agentAddr before anything can fail. That way a missing file still leaves a start paired with a failure. In HandleRediscovery the success is recorded with code 0 right where state flips to UPG_SUCCEEDED, inside the loop after the skip checks, so only the matched record logs it. A test should check that a file-missing start yields one begin and one failed end with FAIL_FILE_MISSING. It should also check that a rediscovery yields one success entry for that MAC. The history module itself still needs writing and linking into the build.